When a file is grown through SetEndOfFile or through CreateFileMappingA asking for more than the file's current size, the new length is only a sparse hole. Pixels are then written through mapped views. If the disc fills up, the first write to a page it cannot back kills the process with SIGBUS, when the caller could instead have kept the picture somewhere else. Growing a file should claim its disc space at that moment, so a full disc makes the grow call fail cleanly. File systems that cannot reserve space should keep working as they do now.

Right now SetEndOfFile calls ftruncate at the current file position. CreateFileMappingA calls ftruncate when the requested size is larger than st_size and the handle is writable. Either way the file gets longer without getting any blocks. Because all the writes happen through mmap, an ENOSPC on Linux never comes back as an error code. It shows up as SIGBUS on the faulting page, and the caller cannot recover from that. The right place to find out there is no space is the call that grows the file, where we can return FALSE or nullptr.

I'll send both paths through one helper. It fstats the file, and if the file is getting bigger it fallocates the range from the old size to the new size. If fallocate succeeds that is enough, because mode 0 also extends the file size. If it fails with EOPNOTSUPP or ENOSYS, I fall back to ftruncate, which leaves a hole as today. Any other failure, ENOSPC included, makes the helper return false. Shrinking, or setting the same size, still goes to ftruncate. I considered posix_fallocate, but glibc emulates it by writing zeros on file systems without native support, which is slow and not what we want. The fallback here is to leave a hole. Calling fallocate directly lets me tell "not supported" apart from "no room".

One existing test sparse-creates a file of a bit over 4 GB through the handle. That would now try to reserve the whole size, so the test needs to make the file sparse with truncate and then open it. The new test should check that st_blocks covers the grown size after both SetEndOfFile and CreateFileMappingA. On a small tmpfs it should check that both calls refuse a growth that does not fit. It should skip when reservation is not supported or when it cannot mount the tmpfs.